The lexical path helpers that clean and join remote paths live under the FTP backend, yet the SFTP remote, the web-root normalisation and the in-memory test remote all depend on them. They should belong to the shared sync layer, so that non-FTP code stops reaching into FTP internals.

CleanPath and JoinPath are pure string operations. They know nothing about FTP, but they sit in quill::sync::ftp inside the ftp directory. This file calls ftp::CleanPath in WalkFormOfWebRoot. SftpRemote::ListDir and MemoryRemote's Resolve, WalkSftp and WalkFtp reach into the same namespace. The include comment "the lexical clean-up both walks share" already admits the helpers are shared. I'll move the header, source and test up into the sync directory and the quill::sync namespace. Callers inside quill::sync can then write CleanPath unqualified. MemoryRemote uses sync::CleanPath and sync::JoinPath.

The function bodies don't change, so behaviour stays the same. In this file, an empty value still stays empty, "." still maps to "", "/" stays as it is, and any other value gets a trailing slash. The build files probably still list the old paths and need a look. The existing RemotePathTest cases move along with the code under the new namespace. They should keep pinning the lexical clean-up and the parent-plus-name join.